Filtering a large grid is slow. When a filter like ">0" runs over 1,000,000 rows, each row's cell text is read as a number. Doing that builds and trims fresh copies of the text for every row. The whole pass should take no more than about twice as long as a plain program that parses each row's text and partitions the rows. Taking the filter off has the same target. The results must not change: every text must read as a number, or fail to, exactly as it does now under every locale's decimal and thousands separators.

Today `ReadText` calls `TryReadNumber(NormalizeNumberText(Text, F), R.Number)` once for every cell a filter tests. The normalised, trimmed text is a new string each time, so a million-row filter makes a million copies before any parsing happens. That allocation and copying, not the parse itself, is probably what keeps the filter far from a plain parse-and-partition loop.

I will give `ReadText` a reader that takes the raw text and the locale formats directly and produces the same answer without the copies. Most cells in a numeric column are whole numbers, perhaps negative, perhaps with thousands separators. One pass over the raw bytes can handle those. It takes a leading minus, but only if neither separator is '-'. It skips thousands separators, but only when the thousands separator differs from the decimal one. It stops at anything else: a decimal separator, a non-digit, or a sixteenth digit. Fifteen digits always fit exactly in a double, so converting the accumulated `int64_t` gives the same value as the general parser. If the scan reaches the end with at least one digit, that is the result. An empty text, or one that is only a minus, has no digits and goes on to the general path.

Every other case, meaning blanks, a plus sign, a decimal point, an exponent or more digits, takes the general path. That path normalises into a 64-byte buffer on the stack instead of a `String`. It maps the decimal separator to '.' and drops the thousands separator. It then trims every character up to and including the blank, as `Trim` does. After trimming it rejects any character outside the digits, the two signs, '.', 'e' and 'E', and it skips a leading '+' when a character other than a sign follows. A second whole-number shortcut covers what is left before `std::from_chars` does the rest. Texts longer than 64 bytes still go through the old `TryReadNumber(NormalizeNumberText(...))` route, so the buffer never overflows.

I prefer this to making `NormalizeNumberText` reuse a member buffer. That would still copy into a string, it would add state to a reading path, and it would not give the single pass that the common case allows. The character set and the plus-sign rule must agree with what `TryReadNumber` and `NormalizeNumberText` accept today. I still need to check both bodies, because only the tail of `TryReadNumber` (its `from_chars` end check) is in front of me. Two inputs need particular attention. One is "-0", which should come out as -0.0 on both paths. The other is "inf" or "nan", which `from_chars` would take but the character check refuses, so I must confirm the old code refuses them too.

Nothing else in `ReadText` changes: date parsing still runs on the original text and still overrides the number. The same effort runs through the neighbours. The wide-text marker check becomes a byte loop, and hidden rows are placed into shared blocks. The benchmark now measures the sort and the filter against plain programs, and it records the memory still held after the filter is turned off.

A test should feed the old and new readers the same texts and require identical results and values. The texts should include plain integers, negatives, thousands-separated values, 15- and 16-digit numbers, decimals and exponents, leading and trailing blanks, a leading '+' and "+-", texts over 64 bytes, empty and all-blank texts, and locales where a separator is '-' or where both separators are equal. The million-row filter benchmark should then show "on" and "off" within twice the plain program's time.